Saving settings fails for ordinary users. The store reads and writes its six integer settings under HKEY_LOCAL_MACHINE\Software\Orvanti\<product>, and only administrators may write there. The settings dialog runs unelevated, so save() cannot create the key and the user's changes are lost. Settings need to be saved to a place each user can write. Values already stored for the whole machine, whether by an administrator or by an earlier version, should still apply to users who have not set their own. Where a user has set a value, the user's value should win.

Right now load() opens HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and returns -1 if that fails. Otherwise it queries each named setting, reads the bytes as text through parseDecimalText (capped at valueBufferSize), and skips any value whose query fails. save() calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with KEY_SET_VALUE. For an unelevated process that create fails, so save() returns -1. The cause is simply that the write target is wrong.

I'll move the query loop into a helper in the anonymous namespace that takes the root key, the path and the settings map. It returns false when the key can't be opened. load() calls it on HKEY_LOCAL_MACHINE first and HKEY_CURRENT_USER second. Because each query overwrites only the values it finds, user values replace machine values one at a time, and anything missing in both keeps its default. load() returns 0 when either key opened and -1 only when neither did. I considered migrating machine values into the user key on first run, but that would freeze an administrator's later changes for that user. Reading both keys in layers is simpler and leaves the machine key untouched. save() only changes its root to HKEY_CURRENT_USER, and the machine key is never written.

Edge cases: the machine key may be present with no user key, and the reverse; both give 0. If neither exists, the result is still -1, as before. A user key holding only some of the values has to keep the machine's value for the rest, which falls out of the skip-on-failure loop. Oversized values and values of odd types behave as before in each key. A save writes all six values to the user key, so after one save the machine key no longer matters for that user.

Elsewhere, the header comments on the class, load() and save() need to describe both keys. On Linux the registry file backend has to handle HKEY_CURRENT_USER paths, which probably needs a look. The fuzz input has to be able to put values under the user's key, and the checks have to expect the user's value to beat the machine's. Tests should pin down that a save leaves the machine key unchanged and writes under the user's key. They should also pin down the per-value override order and the return codes for all four combinations of keys present or absent.